When a table file is attached while it cannot be written (for example its permissions are read-only at that moment), SQLite keeps it read-only for the whole attachment. Writes then keep failing even after the file becomes writable again. A file that has become writable should be writable by the next write without reopening anything.

Attach records nothing about whether SQLite opened the file read-only. SQLite decides this once, when it attaches, so a file that was unwritable then stays read-only on that connection for as long as it is attached. Later writes fail even once the permissions are fixed. I'll record a readOnly flag on TableFile from sqlite3_db_readonly in Attach. Before a write (Gather, Colocate with write, and the start of a scope), I'll call a new ReattachIfWritable that checks write access with faccessat and whether the file is Movable. If both pass, it detaches and attaches the file on the same connection and bumps the version. Retrying the failed write would not help, because the connection keeps the file read-only.

There are edge cases. Detach can fail inside a transaction. A transaction that only read may be committed early, but one holding writes must never be cut. That is why BeginScope reattaches before the scope reads anything, and it swallows errors there so the first write reports them. The lock descriptor was also opened read-only and the counter is written through it, so I'll swap in an O_RDWR descriptor that holds a shared flock while SQLite has the file closed, unless the lock is exclusive. Tests should cover: attach while the file is chmod read-only, make it writable, then Post succeeds. The same case inside a scope. And a file still unwritable stays attached and still errors.